On a shop server, the PCs now log in as a role that may not change the tables' shape. Only the database owner may do that, during an upgrade. At login, the unique-number step still tries to create missing unique indexes and to drop them, which that role is not allowed to do. The PCs should still find and report numbers held twice, and leave index changes to the owner's upgrade.

Today `makeUniqueNumbers` collects each unique number whose index is missing and queries its table for values held twice. If there are none, it runs "create unique index if not exists"; otherwise it adds the duplicates to the list it returns. `dropUniqueNumbers` drops every such index. Both run on whatever connection they are given. Under the PC role on a server the create or drop would probably raise an error, and inside the transaction on PostgreSQL that error would abort it. Catching the error is therefore no way out. Skipping the whole function is not either, because the duplicate report is read-only and still useful to the user.

So I ask once, before the loop, whether this connection may change the shape, through `ServerRoles::mayChangeShape`. The duplicate check stays as it is. The index is created only when there are no duplicates and the role may create it. Duplicates are still recorded whatever the role. A missing index under the PC role is then simply left for the owner's upgrade. `dropUniqueNumbers` returns early for such a role, so the existing indexes remain and refuse numbers held twice. I still need to look at its callers to make sure nothing relies on the drop having happened. For a local file I expect the role check to allow everything, so behaviour there stays the same.

A test should drop an index as the owner and lower the version, then log in as the PC. It should check that the index comes back only after the owner's password is given. It should also check that the PC role still cannot change the shape but can insert rows afterwards.